The source does not conform to the project's formatter settings. Short function bodies sit on one line, and some long expressions and calls run past the column limit or wrap awkwardly. The whole tree, tests included, should be reformatted consistently so that format checks pass and future changes carry no formatting noise.

In this test, the QCOMPARE on tablesExistCreateFrm->Label1->text() against "Test Tables Filled Successfully" is written as one long line. It probably goes past the column limit the formatter enforces, so the expected QString argument should wrap onto its own line, aligned under the first argument. Nothing about the assertion itself changes. The compared values and the surrounding checks on the prompt messages, RecCountPanel and CompanyIDPanel stay exactly as they are.

The same pass runs across the other sources. One-line bodies such as today(), the Notebook accessors and the Statement getters expand onto separate lines. Long initialisers and lambdas rewrap, and adjacent string literals in QByteArray split onto separate lines. A stray blank line before a namespace close goes. Because this is purely whitespace, the test suite should keep passing unchanged. The only thing to pin down is that the formatter, rerun, leaves the tree untouched.